Several things go wrong around fades, bypass and solo in the processing chains. When the plug-in asks for a fade-out, a parameter change from the host or the editor arriving before the fade-in can bring the sound back early. Leaving bypass or solo plays audio that was left in the look-ahead delay from when they began, with an audible step. The bypassed path passes NaN or infinite input samples straight through. The float and double chains can also take each other's parameter-change notice, so one of them can miss an update. All of these should behave cleanly.

Each control tick in this chain base checks `mPlug->takeParamsChanged()` and, if it is set, calls `updateParameters()`. It then handles a pending preset switch through the switch fader. That flag is shared by the owner, but a plug-in carries a float chain and a double chain. Whichever chain ticks first clears the flag, and the other never sees the change. I want to give each chain its own slot, chosen by precision: float takes 0 and double takes 1, worked out with `std::is_same`. The owner then needs `takeChainParamsChanged` and `clearChainParamsChanged` that take that slot. That side still needs a look.

Fade notices are the main problem. The plug-in probably moves the fader as soon as a notice arrives. The next tick that sees changed parameters then runs `updateParameters()`, which can put back what the fade set. The fix is to record the request in an atomic int and act on it inside `controlTick`, right after the parameter update. That way the update can never undo it. The tick does a cheap relaxed load first and only then an exchange, so the usual path has no read-modify-write. If two requests come before a tick, the later one wins, which is what a plug-in sending fade-out and then fade-in would expect. The derived chain must supply `doFadeOut()` and `doFadeIn()`, and I will list them in the header's contract comment.

Coming back from bypass or solo is the other problem. During either one, the look-ahead delay in the limiters is not in use, so it keeps the audio from the moment it stopped. When the switches latch again, that stale audio comes out, and the jump in level makes a step. The derived class gets `delayIdle()`, which is bypass or either solo. While the fader sits under `kFaderSilence` and the switches are latched, I note whether the delay was idle before. If it was idle and is now active, I call `limiters.clearDelay()` and set a refill count to `delayLength()`. Each working chunk that runs with the delay active lowers the count by its frame count, never below zero. Every tick while it is above zero re-requests the fade, so the fader stays down until the delay holds only fresh audio. I could instead pre-fill the delay with the current input, but clearing it and holding the fader down is simpler and never lets anything stale through. The limiter stage has to provide `clearDelay` and `delayLength`, and I still need to check it.

Some edge cases. If solo is latched again during the refill, the count stops going down and waits, which is correct. The preset-switch branch does not touch the count. `Reset(false)` probably resets the delay there anyway, but I should confirm that. The re-request sits inside the silent-fader block, so it only keeps an already silent fader down. It does not start a new fade on its own.

The bypassed path now passes each input sample through `vl::finiteOrZero` before applying the fader, on both the settled and the stepping loops. This matches what the front end and the key inputs do on the working path. Without it, a NaN reaches the host unchanged whenever the plug-in is bypassed.

For tests, I want these pinned down in both precisions:
- After a fade-out notice the output peak drops near zero and stays there through host or editor parameter changes until the fade-in.
- After a fade-in, level returns.
- Leaving bypass or solo gives no burst of old audio, and the output stays silent for at least the delay length.
- A non-finite input while bypassed comes out as zero.
- A parameter change reaches both chains.